Tests that bind a fixed port such as 18020 wait for a lock that is shared across the whole machine. Tests that each run in a network namespace of their own cannot clash over a port, yet they still queue behind one another and slow the suite for no reason. Only tests that share a network should wait for each other. Whatever already sits at the lock file's name in the shared temporary folder, such as a link or a FIFO, must not hang or misdirect a test run.

Today holdPortLock builds one path per port, spoolbay-tests-port-<port>.lock in QDir::tempPath(). It opens that path with O_CREAT and O_CLOEXEC, then takes an flock, falling back to a blocking wait when the non-blocking attempt fails. Every process on the machine lands on the same file, whatever network it lives in. I want to key the lock on the network namespace instead. The inode of /proc/self/ns/net identifies the namespace, so I stat it and append "-net<inode>" to the name. When the stat fails, the suffix stays empty and the old machine-wide behaviour remains. I could instead skip locking entirely inside a private namespace, but there is no clean way to tell a private namespace from the host's. Keying on the inode covers both cases in one rule. Processes that share a non-host namespace still order among themselves, as they should.

The temporary folder is shared. If a FIFO sits at the name, the plain open blocks, and if a symlink sits there, the open follows it elsewhere. So I add O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and accept only a regular file. Anything else gets closed and goes down the existing "return true" path, where the port probe alone still guards. The comment on waitForPortFree needs to describe the per-namespace scope. A test should show that two processes in separate namespaces hold the lock at once, that processes in the same namespace still wait, and that a FIFO at the name does not hang the call.